The image-parsing unit tests use a local helper with the bare name `parse`. The end-to-end CLI tests are starting to share helpers and constants, such as the banner text, through a common test header. Such a generic helper name can collide with, or be silently shadowed by, another `parse` once tests share headers or build into one binary. I want this helper to have a name that says what it parses. Every test that uses it should keep exactly its current behaviour and expectations, so that nothing in the suite changes meaning.

Today the test file defines a `parsed` struct and a free function `parsed parse(const bytes &input)`. The function copies the input into `p.buf`, calls `shrink_to_fit()` so the buffer owns exactly those bytes, and fills in `rc`, `err`, `out` and the `zqupdate_image_t` record for the assertions. Many tests depend on it: the unsigned-image cases, the edge-case table loop, the longer-header CRC test, the CRC-mismatch test, and the signed-image cases. All of them call it through the bare name `parse`.

The need comes from how test code is starting to be organised. The CLI end-to-end tests are dropping their local copies of the banner and the no-driver message and taking the banner from a shared `e2e/zqupdate_host_test.h`. As more helpers move into shared headers, probably including ones this file will want, a free function called just `parse` is a poor neighbour. It is a common verb, and a second `parse` taking something convertible from `bytes` could cause ambiguity or, worse, quietly bind the wrong overload. I would rather the name carry its meaning: it parses an update image and captures the result and output.

I could leave the helper alone and wrap it in a dedicated namespace, or qualify each call. That adds noise at every call site and still leaves a vague name. Renaming whatever else might be called `parse` pushes the cost onto code that has nothing to do with image tests. Giving this local helper a descriptive name is the smallest change. It also makes the test bodies read better, since "parse_image(make_reflash_image())" says what happens.

The edge to watch is completeness. Every call site has to move, including the less obvious one in the longer-header test, where the result is used inline as `parse(b).rc` after flipping a byte at offset 50. If any call is left on the old name, the best outcome is a compile error. If some other `parse` is visible by then, the call could resolve to it and the test would check something unrelated. So I will search the file for every remaining use of the bare name rather than trust the ones I remember. I will also confirm that the `parsed` struct's name does not itself clash with anything the shared header brings in, and that no other test file in the same binary defines a helper of the new name.

Nothing else about the helper changes. It still copies and shrinks the buffer, so the pointer checks stay valid. Those are `image_code == p.buf.data() + 40` in the CRC-mismatch case and `+ 64` in the longer-header case. The return codes, `EINVAL` in `err`, and empty `out` expectations in the signed cases are unchanged. The CLI file's switch to the shared banner constant is a separate tidy-up. It only matters here as the reason shared naming now matters.

For verification, the existing assertions are the spec. A clean build and an unchanged pass/fail set show that the rename only renamed. In particular the edge-case table and the signed-content table should still report per-case results under their `SCOPED_TRACE` names. I will not add new assertions, because the behaviour under test has not moved. What needs pinning down is that each test still reaches the same parser through the helper.